The main window can train and evaluate a project's model, but it cannot use that model. Users want to run detection on the current image and pre-label images from the window, choose which weights file to use, and set the detection threshold. These commands should appear in the Run menu, and Detect should also be on the tool bar. Evaluation should then measure the chosen weights at the project's threshold.

Today the main window holds separate action sets: navigation and key actions, each owned through a unique_ptr, and the evaluation actions, which are a child of the window. The Run menu lists Build, Start, Stop, Dataset Report, Evaluate, Check Training Labels and Setting. There is nothing for running inference or for choosing weights and a threshold. The project controller is gaining a command object, ModelCommands(), that does the actual work. It is declared last so that it is destroyed first, and a run it cancels can still reach the proposals.

On the window side I want a matching CModelActions, held in a unique_ptr in the same way as the navigation and key actions. It holds "Detect", "Pre-label Images", "Choose Weights..." and "Detection Threshold...". This keeps the window header thin, since a forward declaration is enough. The four actions must be disabled when no project is open, the same way Evaluate is today. The tests should pin down the menu and tool bar order, those disabled states, and that an evaluation records the chosen weights path and a threshold of 0.5.